The store protects only its own path: a symbolic link of another user's there is refused, but the files kept beside it, such as the companion outbox and the session watcher's state, are still read and locked by plain path, with none of that care. A file that another user made in a shared sticky folder is not refused anywhere. When the store's folder is missing behind a link (an unmounted volume, say), the store and its neighbours should be treated as missing, not made afresh in its place. And one lock file reached by two hard-linked names should report a deadlock instead of waiting on itself for ever. Every file of a store should follow the same rule.

Today StoreFiles resolves the store's path once with files::FolderEntry::resolve and ForeignLink::refuse, so a foreign link at the end is refused. The walk only checks links, though: a regular file at the end that another user made in a world-writable sticky folder passes straight through. Neighbours are worse off. CompanionOutboxStore reads with files::readFileIfExists(url_) and locks with files::lockBeside, and SessionWatcher::lock does the same, so they skip the store's rule entirely. lockForTransaction's heldAlready is a StoreFiles*, which can only compare names, not the underlying lock file.

I'll widen ForeignLink::refuse so the walk's atTheEnd also refuses a non-link entry whose owner the kernel would not trust there, the protected_regular test, sharing kernelTrusts with the link check. "." and ".." are skipped because they are folders reached by walking. The folder is only fstat'ed when the entry is not ours. I'll give StoreFiles two static entry points for neighbour files, one to reach and one to lock, both using the store's rule, and switch the outbox and session watcher to them. The other callers of lockBeside probably need a look too. FolderEntry gains a leads-nowhere flag: a folder missing behind a link means ENOENT, while a folder missing where the path itself names it is a first use and may be created. A private helper will name siblings only when the store's path leads somewhere. heldAlready becomes a files::FileLock*, so the lock can compare file identity and give EDEADLK.

Tests should cover a file of another user's in a sticky shared folder, refused for reading and locking both the store and a neighbour. They should also check that a link to an unmounted folder gives ENOENT and creates nothing, that a first use still makes its folders, and that a hard-linked lock file passed as held gives EDEADLK rather than hanging.